Changing the selection in the grid window with redraw requested repaints the entire window, even when only a cell or a small block changes. On large grids this is wasteful and can cause flicker while the user clicks or moves around. Only the areas that were selected before and after the change should be repainted, with whole rows or whole columns covered in row and column selection modes.

Today SetSelection in CGridWindow calls Invalidate(false) whenever redraw is true. That marks the whole client area dirty, no matter how small the change to selection_ is. What actually needs repainting is the old selection, so its highlight goes away, and the new one, so it gets drawn. So I take a copy of the GridSelection before anything modifies it. Afterwards I walk over that copy and the current selection, and for each one with a valid row and column I call InvalidateBlock. The bounds depend on the single-click mode: in qgsm_Row the block spans every column from 0 to ColCount(); in qgsm_Column it spans every row from 0 to RowCount(); otherwise it is exactly rows by columns.

Some edge cases need care. A cleared selection with negative row or column is skipped, so clearing only repaints the old block. When clearing and there is no valid selection to begin with, the function has already returned early. SetFocusCell may repaint the focus cell on its own, and I still need to check that. A test should confirm that moving the selection invalidates the union of the old and new blocks, and full rows or columns in those modes, rather than the whole window.